When the share service runs its dead-share pass, it first copies file IDs from finished hash results into the shared-file table. That step lives inline at the top of removeDeadShares, so nothing else can apply finished hashes without running the whole pass. Please make it a step that other code paths can run on its own under the helper's write lock. The pass should behave exactly as it does now.

Today removeDeadShares takes a WriteGuard on fsHelper->lock and, before phase 1, walks ownRecords. For each TBXFSShareFileResult it locks the record's mutex. Unfinished records are unlocked and moved into a waiting vector. Finished ones have their fileId copied into the matching sharedFiles entry, but only if the path is present and the id is not null. At the end ownRecords is replaced with the waiting set. This loop is self-contained: it reads nothing from the later phases and touches only ownRecords and sharedFiles. I can lift it out unchanged into a private member, takeHashedIds_i, and call it at the same point inside the guarded block. I'm keeping it a member rather than a free helper because it works directly on those two members. The `_i` suffix marks that the caller must already hold the write lock. The function takes no write lock itself, so it can't nest inside another guard and deadlock.

The edge cases stay as they are. Moving from an element while iterating is fine because ownRecords is reassigned right after. Each record mutex is released before the move. Finished records whose path has left sharedFiles are simply dropped. The header needs the new declaration. A test should check that finished records update fileId and leave ownRecords, that pending ones stay, and that a null id leaves the existing entry alone.